When an API call is turned down before anything is sent, the caller gets only a return code. Examples are a zero handle, a missing Arx_API_Init, or a request line that cannot be built. Nothing appears in the log. Such refusals should leave a warning naming the call or command and the code with its text, so that silent failures can be diagnosed.

Today ARX_GUARD runs guard on the handle and, on a nonzero result, simply returns that code. A request whose build faults (fault_ set, 11 or 19) likewise returns from deliver without a trace. So every refusal before sending is invisible. I want a single log point for both cases, a warning that costs nothing when warnings are off. I'll check log_enabled before formatting and print the code with Arx_Result_Text.

The macro is the natural place for the guard case. Using __func__ there names the export for free, with no change at each call site. The catch is bare_setting, which itself uses ARX_GUARD. There __func__ would name the helper, not the export, so I'll open-code the guard there and log under the command word instead. Build refusals carry no export name, so they log the command word, which Request must keep. Arm_Socket_Start returns early without the guard, so it should log by hand too. A test should enable warnings and check that a zero-handle call logs once, under the export's name, with code 5.